When exporting the listed purchase lines fails, for example because the disk is full or the data folder is read-only, the user only sees a bare error and nothing is logged. The user should get plain Thai guidance on what to do, with the system's own words kept in the details. The failure should also be recorded in the failure log so support can trace it.

Right now LineListingWindow::exportLines calls ExportPurchases, and when result.ok is false it passes only result.error to m_ctx.dialogs.error. That bare message names the file but does not say why it failed or what to do. Nothing goes into the database's log folder either. The ExportResult already carries systemError, systemText and path, and the failure-report module can classify a file error and write a log line. So I'll include data/failure_report.h and call ShowExportFailure with the dialogs, the database and the result. I won't build the message inline here, because the animal list, price list and appointment windows need exactly the same handling, and one shared routine keeps their wording and logging the same. The early return and the success message stay as they are.

There are edge cases. A systemError of 0, or one that classifies as a lost connection, should log as "other" and not push the user toward reconnecting. ENOSPC and EFBIG should read as a full disk, and EACCES as read-only. The tests should check that the shown text starts with result.error followed by a newline, that it never contains the raw system text, and that the details hold both the system text and the path. They should also check that the log line has the expected kind. A /dev/full window test could confirm that the older export file survives.